The progress line turns on whenever standard error is a terminal, even when standard output goes somewhere else. If standard output is piped into a program that writes to the same terminal, such as a pager or tee, or goes to another terminal, the line cannot be reliably erased before the output appears. It is also drawn without knowing where the cursor really sits. The result is stray or garbled text. The line should appear only when standard output and standard error are one and the same terminal, and KORVFW_PROGRESS=0 should still turn it off.

Right now `progress_setup` sets `progress_detail::enabled` from `isatty(STDERR_FILENO)` and the KORVFW_PROGRESS setting. It keeps a separate `output_on_terminal` flag for when standard output is also a tty. `draw` uses `output_column` to work out how much room is left only when that flag is set, and starts from column 0 otherwise. The weak point is that the tool can only take the line back before standard output continues if it writes every byte the terminal shows. With standard output on a pipe to another program, that program writes to the terminal behind our back. On a second, different tty, the column we count has nothing to do with the terminal that shows the line.

Checking `isatty` on both descriptors is not enough, because two ttys may be different devices. I'll add a `same_terminal` helper. It requires both descriptors to be ttys, then `fstat`s them and accepts them if their `st_rdev` match (the same device opened twice, or through another node of the same device) or if their `st_dev`/`st_ino` match (the same file). If either `fstat` fails, the line stays off. Once enabled implies one shared terminal, `output_on_terminal` is redundant, so I drop it and `draw` always uses `output_column`. I still need to check whatever updates `output_column` and make sure it no longer depends on the removed flag. The header comments describing when the line is on also need updating.

Tests should pin down several cases. The line is off when standard output is a pipe or file and standard error is a terminal. It is off when the two are different ptys. It is on when both are the same pty, including the same device opened through another path. KORVFW_PROGRESS=0 disables it in every case.